A page's `fetch` has no way to cap how big a response body it will accept, so a huge or endless response is buffered in full. Pages should be able to pass `clientConfig.maxBodyBytes` and have oversized bodies refused with a clear error.

Today on_body appends every chunk curl delivers to transfer.buffer, refreshes last_progress and hands off to the context. Nothing counts bytes against a limit. The spec will carry an optional max_body, and on_head can refuse a response whose Content-Length already exceeds it. That check only helps when the length is announced and truthful, though. Chunked or lying responses still need a running count in the write callback. So I keep body_received on the Transfer. When it passes the bound, I set body_too_large, drop what was buffered and reset read_offset, so the page sees no more of the body. Then I return CURL_WRITEFUNC_ERROR so curl aborts at once. finish_hop checks the flag to report the size refusal instead of a generic curl failure.

The count is per hop, so reset_hop must zero body_received. Otherwise redirect bodies would count against the final response. The check is strictly greater, so a body of exactly max_body passes. The paused path returns before counting, which is right, since curl redelivers the same data later. Tests should pin down four cases: exactly-at-limit succeeds, one byte over fails with the body_too_large message, a chunked response is cut mid-stream, and a redirect whose first body is large does not trip the limit.